The image list is blank when it's empty, so nothing tells the user they can drag files onto it. While a folder is being scanned, nothing shows that a search is running either. The empty list should show a centred line of text: a drop prompt normally, and a searching notice during a folder scan.

Today ImageListWidget is a QListWidget that accepts drops and paints nothing of its own. When count() is zero the viewport is just empty. The form's addFolder runs FileSearch synchronously and calls processEvents on each step. That means the widget does get repaints during a scan, but it has nothing to show until items arrive. I'll give the widget a hint string with a setter and a getter. The setter calls viewport()->update() so a change shows at once. A paintEvent override first lets QListWidget paint, then draws the hint centred in the viewport using the palette's PlaceholderText colour. It draws only when the list is empty and the hint is not empty.

I prefer this to a separate overlay label. It lives inside the list, follows the list's own count, and needs no show/hide bookkeeping when items are added or cleared. The painter has to target viewport(), not the widget itself. On the form side, I set a drop prompt after building m_List1. In addFolder I swap in a searching hint around FileSearch and restore the drop prompt afterwards, even if the scan ends early because the window was closed. Tests should check that the hint getter round-trips, that the hint draws only while count() is zero, and that an empty hint draws nothing.